The scale panel and the colour panel of the paint page each build the same heading by hand: an orange disc with a bold white title over it. The copies can drift apart. Both side pages should get that heading from one shared place, looking exactly as they do now.

Today TScalePanel's constructor builds ScaleShape itself. It creates a TShape, names it, makes it a circle at 5,5 sized 32 by 32, gives it brush QColor(255,153,51) and sets PenClear. It then makes ScaleTitle with MakeLabel at QRect(19,9,110,18), 13 px, white, Arial, and applies the bold font by hand. TColourPanel repeats the same code with other names, the text "Tekenen" and tag 4351. I want one helper next to MakeLabel. It takes the page, the two object names, the title text and the tag, and returns the disc and the label as a small struct, which each panel unpacks into its own members.

Only the names, text and tag differ between the two panels, so those are the only parameters. Everything else stays fixed in the helper. The object names still matter, since code may look the widgets up by name. A test should check that ScaleShape and ScaleTitle keep their names, geometry, colour, bold font and tag 4251, and that the text "Schalen" is unchanged.